The recently-used-foods table still refers to most of its stored properties by bare numbers (902 and 904 to 907), both where it writes a record and where it reads one back. Only the id and last-use properties have names. Every stored property should have a readable name, so that the writer and reader cannot drift apart and other code can refer to them. The numbers themselves must not change, because existing databases depend on them.

Today `CLruFoodsTable::Props()` builds the property list from `kIdProp`, `kLastUseProp` and the raw numbers 902, 904, 905, 906 and 907. `FromProps()` repeats those same literals when it reads name, reserved, weight, serving name and servings. The same number has to be typed in two places, and nothing ties a number to its field beyond the order it appears in. The meal, sub-food, profile and conversion code are getting the same treatment, so this table should follow the pattern they use. That means class-level constants named after the field, the way `kIdProp` and `kLastUseProp` already are, rather than a local array or comments beside the numbers.

I'll declare name, reserved, weight, serving-name and servings constants on the class with exactly 902, 904, 905, 906 and 907. Any other value would break reading existing stores. I'll then use them in both `Props()` and `FromProps()`. The order and types of the `PropVal` entries stay as they are (UI4, Text, Time, UI4, R8, Text, R8), so the stored layout is the same. Only the formatting of the initializer list changes. I should still check whether anything else, such as conversion code, uses these numbers for this table and switch it over too.

A test should write a record and read it back, checking every field. It should also assert that the property ids produced are still 101 and 902 to 907 in the same order. That assumes `kLastUseProp` holds 903, which I need to confirm.